Three places decide whether a stored substyle verdict still applies to a family: the resolver's scheduling, the "needs measuring" check and the uncorrected-tags lookup. Each spells the rule out separately, and the tags lookup reads the representative face differently from the other two. I want one shared definition, so that what gets measured and what gets trusted can never disagree.

Today `needsMeasuring` looks up `family.id` in `m_measured`. It treats the entry as current only if its `representativeID` equals the id from `representativeFace()`, using an empty `QString` when that returns null. `SubstyleResolver::schedule` copies this logic against its own `m_measured`. `uncorrectedTags` instead compares against `family.representative().id`. For a family with faces this is probably the same value. For a family with no faces it depends on what `representative()` returns, which still needs a look. Either way, three hand-written copies of the staleness rule can drift apart: a verdict could be trusted for tags while the scheduler re-measures it, or the other way round.

I'll add a static helper on `SubstyleAnswers` that takes the entries map and the family and returns a pointer to the current entry, or null. It is static and takes the map because the resolver holds its own store rather than a `SubstyleAnswers` instance. Returning the entry, not a bool, lets `uncorrectedTags` read the tags without a second lookup. I'll follow the `representativeFace()` form with the empty-string fallback, so the faceless case is defined. One oddity remains: an entry stored with an empty `representativeID` counts as current for a faceless family.

Tests should cover a family whose representative face has changed since it was measured. There, `needsMeasuring` must be true, `uncorrectedTags` must ignore the stored tags, and `schedule` must queue the family. They should also cover the matching case, a catalogued family, and a faceless one.